The print benchmarks for 10,000 records, from CSV and from SQLite, report only timing. Nothing shows whether the run produced the whole PDF or stopped short. Each result should report how many pages came out, so a truncated or failed print is easy to spot.

Right now PrintRecords selects a PDF file through lab.Printer().SelectPdfFile, calls PrintLabels(-1, pkDriver) inside the benchmark loop, and returns. The state counters carry nothing about the output, so a quick benchmark could just as easily be a broken one. I want a "pages" counter. At 30 labels a page, 10,000 labels should give 334 pages. Counting through the label engine would only echo what the engine believes it did. Reading the finished file is a better check, so after the loop I run pdfinfo on the PDF with QProcess, wait up to 30 seconds, find "Pages:" in its stdout and parse the rest of that line as a number.

There are edge cases. If pdfinfo is missing or prints no Pages line, indexOf returns -1 and I report -1. If the text after the label doesn't parse, toDouble gives 0. Either way the value is clearly wrong, not silently absent. This probe runs outside the timed loop, so it shouldn't distort the timing. Whoever runs it needs pdfinfo on the PATH, which the benchmark setup probably ought to mention.